The packer accepts a file entry's shortcut_name even when it is absolute, contains a drive or colon, or has a ".." part, so a shortcut could end up outside its folder. Such names should be rejected when the project loads, and the error should point at the offending key.

In LoadFiles, an entry's shortcut_name only feeds e.text1. The loader checks that version, font_name and shortcut_name are not given together, but it never checks where that name would put the link. The runtime already has IsSafeLinkName, and its table test sits with the shortcut tests. I want to move the function into core/path_check so the packer can call it too. That way a bad project fails at pack time, not later at install. I'll add the check right after text1 is set, and only when shortcutName is non-empty, since an empty name means no shortcut. Failing on t.Key("shortcut_name") points the user at the right line.

The message lives once as kUnsafeLinkName in the shared loaders header. The same check then applies to start_menu, desktop_folder and the shortcut record names in the settings loader. The IsSafeLinkName table test moves into the path_check tests. It keeps the edge cases: "..App" and "App.." are allowed, while "Sub\\ .. \\App", "C:App" and a leading backslash are rejected.